Window captions on the drum-kit window, and on the other PCG and arrangement windows, show file names incorrectly. When a name is stored in UTF-8, every byte is read as a Latin-1 character, so accented letters come out as garbage. Captions should display these names correctly whether they are UTF-8 or Latin-1.

In frmDrum, the caption is built from CaptionFinestra(tag_, sys_.msg) and passed through Latin1 in two places: Form_Load and List2_Click. The second one runs when the MIDI channel changes. Latin1 maps each byte to one character. That is correct for a Latin-1 name, but a UTF-8 name becomes mojibake. The caption carries a file name, and a file name comes in whatever encoding the file system uses. I'll switch both calls to TestoMisto, which presumably decodes valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise. The same swap is needed wherever a caption or file name reaches the UI: frmPcgAE, frmPcgUN, frmArrAB, frmArrU, frmArrNew, frmEditArr, the main window's recent-file menu and style label, and the DB arrangement list.

I could instead make Latin1 detect UTF-8 itself. I'm not doing that because Latin1 probably still serves fields that really are Latin-1 bytes. frmEditArr's name text box, for example, is round-tripped through DaLatin1, so it needs to stay byte-for-byte.

A test should cover three cases. A caption containing a UTF-8 "è" should display as that one character. A Latin-1 0xE8 byte should also display as "è". Invalid UTF-8 should fall back to Latin-1 and not produce replacement characters.